The capture tool's entry point and its output code call POSIX directly: signal handlers, `posix_spawn`, `unlink`, `pid_t`. So the tool cannot build on Windows. It should build there while still removing half-written files on Ctrl-C and reporting a dead ffmpeg as a failed write rather than crashing.

Today `main` ignores SIGPIPE, so a dead ffmpeg shows up as a failed write. It then calls `leftovers::removeOnSignals`, which installs a `sigaction` handler for SIGINT and SIGTERM. That handler SIGKILLs the child recorded by `setChild`, unlinks the slots, and re-raises the signal. The outputs file also spawns ffmpeg itself and uses `unlink`, `rmdir` and `std::rename`. On Windows, `std::rename` does not replace an existing target. I am moving all of this behind the host layer (`host::onInterrupt`, `host::ChildProcess`, `host::removeFile`). `main` then only asks for clean-up on interrupt and stays free of `<csignal>`.

Dropping the SIGPIPE line from `main` is only sound if the host child-process code keeps a broken pipe from killing us. That still needs a look. The `used` slots become `std::atomic<bool>` so the clean-up can read them without locking. A test should pin down two things: an interrupted run leaves no `.part` file, and `--mp4` without ffmpeg still fails with a clear message.